The test helper `ExistingFileOpened` does not build cleanly. Its two checks on how many message boxes were shown brace-initialise a `std::size_t` from a runtime `int` expression, which is a narrowing conversion. Some compilers reject it and others warn. The test should compile everywhere and check exactly what it checks today.

In `ExistingFileOpened`, both the early-return branch and the final check compare `f.boxes.shown.size()` against `std::size_t{answer ? 1 : 0}`. `answer` is a runtime `int`, so the conditional is a non-constant `int` expression. List-initialising an unsigned type from it is a narrowing conversion. Clang treats that as an error and GCC gives a `-Wnarrowing` diagnostic. That breaks the build, or breaks it under warnings-as-errors. The value itself is always 0 or 1, so the conversion loses nothing. Only the braces are the problem.

I'll switch both sites to the functional-cast form `std::size_t(answer ? 1 : 0)`. This matches the `std::int64_t(...)` style I see in other tests, and it keeps `QCOMPARE` comparing two `std::size_t` values, so no type mismatch appears. I could use `static_cast`, or write `1u : 0u`, but the first is wordier and the second still leaves `unsigned` and `size_t` differing. The test's meaning stays the same: one box when `answer` is nonzero, otherwise none. No new test is needed. The check is that this file compiles without narrowing diagnostics and these tests still pass.